Filling the kanban status grid with thousands of rows is slow. Each cell stored costs a separate allocation, and setting any cell asks the grid to redraw. Loading a large board should fill the grid quickly and redraw only once the filling is done.

Today TStringGrid keeps its cells in a std::map keyed by column and row, so every cell is its own tree node. Cells returns a String by value, which means every read during drawing copies the text. SetCells probably requests a redraw on each call. When RefreshGrid fills thousands of rows, the node allocations and repeated redraw requests add up. I'll store the cells as a vector of columns, each a vector of rows, grown on demand in SetCells. Cells will return a const reference, with a shared empty String for a cell that was never set or lies out of range. A negative column or row holds nothing. A flat vector would need the column count known up front. Column-of-rows lets each column grow on its own.

For the redraws I'll add nestable BeginUpdate and EndUpdate calls. Inside them SetCells only records that something changed, and the last EndUpdate asks for one redraw if anything did. RefreshGrid has to wrap its fill in a scope object so EndUpdate still runs if an exception is thrown. Tests should cover reading unset and negative cells as empty, overwriting a cell, and nested updates producing exactly one redraw, or none when nothing changed.